Cameras loaded from the camera browser (Images menu, Browser) do not appear in the project tree's Cameras branch. The cameras are added to the project, but the tree keeps showing only the cameras it had before. Users only see the new cameras after some other action rebuilds the tree, so it looks as if loading failed. The Cameras branch should list newly loaded cameras as soon as the browser closes after a load, like other ways of adding cameras.

KameraBrowser1Click runs the TCameraBrowserForm dialog through RunDialogCommand. Its After callback does nothing unless the dialog is accepted and can be cast to TCameraFileChooser. When both hold, it calls AddCameraFilesToProject, marks the project modified, calls RefreshViews and then UpdateProjectTree. The browser form apparently adds its loaded cameras itself when it closes. The cast probably fails for the browser, so the early return skips UpdateProjectTree. ProjectCameras grows, but the tree is never rebuilt.

I'll change the early return to depend only on the result not being Accepted. The chooser-specific work (adding files, setting Modified, RefreshViews) moves inside an if that checks the cast, so the chooser path behaves as before. UpdateProjectTree then runs for any accepted close. I'm not changing the browser to call into the main form, because the tree refresh belongs with the command that opened the dialog. I'll also add a comment explaining why the refresh sits outside the cast. I still need to confirm that the browser's load button really accepts the dialog. If it closes some other way, this guard would still skip the refresh. The test will show which it is.

The test belongs with the ProjectTreeTest fixture. It copies DemoCamera.cam into a library folder as Other.cam, renaming the camera inside the file. Before that it calls RegisterCameraDialogs, and a scripted dialog handler points the browser at that folder, selects the single row and clicks load. After the KameraBrowser1 command runs, the test checks three things: no dialogs are left pending, ProjectCameras holds 2 cameras, and the Cameras branch lists DemoCamera and Other in that order.